Large pictures that the pane shows at less than half their pixels are meant to give their full-size pixels back and render them again only when something needs them. Today that saving is fragile. Once the picture is inverted, mirrored, flipped or turned, it is unclear whether it can still give its pixels back and render again exactly as it now looks. A repaint served from the pane's cache also leaves the full pixels in memory. Memory should stay low after such view changes, and what is rendered again must match what the user saw.

In the pane, ShownPicture builds a cached, stretched QImage of the display picture. When the cache still matches the picture's generation, destination and area, it returns that image straight away. That early return skips the call to picture.Defer() further down, so any repaint served from the cache leaves the full-size pixels in memory. Something else may have rendered them in the meantime without changing the generation. I want to reorder that function. The checks that decide whether the picture is drawn from its own pixels come first, and in that branch the cache is cleared. After that, the stretched image is rebuilt only when it is stale, and every path that uses it ends by deferring the picture.

Moving Defer is only half the job. The cases that matter are the view operations: negative, mirror, flip and the two quarter turns. A picture that gave its pixels back has to render them before any of these can run. After the operation it should be able to give them back again. When the restore callback runs later, the result has to be the transformed picture and not the original. So CxImage has to remember these whole-image operations on top of the restore function and replay them after rendering. Throwing the restore away at the first change would be simpler, but then every turned or inverted huge picture would stay fully resident, and those are exactly the pictures users look at.

Some changes can't be replayed, and I will treat them that way. Writing through GetBits, a Clear, or a Prepare that starts a new picture all produce pixels that no renderer can make again. After any of these, Defer has to refuse and the pixels must stay as they are. Rotation is a case I have to watch: turning changes the width from 3 to 2 on the small grey test bitmap. The replay must rebuild the dimensions as well as the values, and the generation has to move so the pane's cache notices.

Copying needs care too. A Copy of a bitmap that has given its pixels back should not force a render just to duplicate them. It should carry the deferred state along with the restore function and the recorded operations, and render on first real use. A Copy of a bitmap that can't defer simply copies the pixels. Reading pixels from either the copy or the original must bring it back, and afterwards the original reports that it is no longer deferred.

For the CxImage unit test, I will make a renderer that rebuilds the 8-bit grey bitmap and counts how often it runs. The test defers first, then checks that the bitmap still answers IsValid, width 3 and bpp 8 while deferred. It applies each step and checks that the generation changes exactly when something was changed. It then checks whether Defer succeeds again, the resulting width, that the deferred state survives Copy, and the exact pixel rows of both copy and original. The rows are listed for none, negative, mirror plus flip, right and left turns, a written pixel, a clear and a new picture.

At the pane level I also want the huge grey and huge colour pictures added to the reference paints across fit, zoom, pan, turns, negative and shapes. I will add a test that a given-back picture renders again exactly as it was drawn.